When the main window is restored from maximised under a window manager, its title bar can end up above the top of the screen. The user then cannot grab it to move the window. A window's Left and Top should place its frame's corner, not its client area.

Today TForm::UpdateWidgetGeometry passes every non-MDI form to TScrollingWinControl::UpdateWidgetGeometry. I think that path probably places the widget by its client geometry. For a top-level window, that treats Left and Top as the client area's corner, and the window manager then draws its frame outside that point. A form at (0,0) restored from maximised keeps its client area at the screen's corner, so the title bar sits above the screen. Qt's move on a window positions the frame, while resize sets the client size. For a form with no MDI sub-window, no Parent and a widget that isWindow, I can call move(Left, Top) and resize(Width, Height) and return. Width and Height stay the client geometry, as the header says, so its comment should also say that Left and Top place the frame's corner.

Child forms and MDI children keep their present paths. Changing the shared base class would shift ordinary child controls, which is why the fix belongs in TForm. The test has to run under a real window manager, openbox on Xvfb. It should restore the viewer's main window, read the frame extents and position, and require a nonzero top extent. It should then check that X minus the left extent and Y minus the top extent are both at least zero.